Decrypting a large backup file gives no sign of how far it has got. A copy out of an encrypted backup can take a while, and the progress display cannot move during it. Callers need a way to follow the decryption as the bytes are read, so progress can be shown while it runs.

Today decryptStream reads the input in chunks, decrypts each one and writes it out. It holds back the last 16-byte block until the end, when it decides about padding. Nothing reaches the caller until the whole stream is done. I'll add an optional callback argument, a std::function taking the bytes read so far, with an empty default. Existing callers then compile unchanged and pay only a null check per chunk. I prefer a callback to a progress-sink interface because it keeps this crypto header free of UI types. The callers can wrap whatever sink they already have.

The count should be input bytes, because the caller knows the stored file size and can compare against it. Plaintext written lags by the held block and loses its padding. I'll report after each chunk's writes, so a reported figure means that data is already out. The header needs functional included. A test should decrypt a multi-chunk buffer and check that the reported values rise and end at the input length.